When a weather file goes wrong partway through, the reader reports it through a separate "last problem" that every caller has to remember to query after the loop ends. Calibration also hands back its reason for refusing a file through a string out-parameter beside an optional result. Both are easy to misuse: a caller can miss the problem or read a stale one. The problem should travel with the result that failed. Calibration should keep refusing exactly the same files with the same messages and still count each refused file.

Today `CalibrateFile` returns `std::optional<StationCalibration>` and writes its reason into a `std::string& refusal`. Every early exit sets that string and then returns `std::nullopt`: a listed-name problem, a failed `StationComputation::Open`, a missing reference, or a period that differs from the files before it. The record loop compares `computation->Next(...)` against `Step::Record`. If it stops on `Step::Problem`, it reaches through `computation->Reader().LastProblem()` to learn the line and message. `Calibrate` declares a `refusal` string for each file, passes it in, and shows it when the optional is empty.

The reader is moving to a style where failures come back as `Expected`. `ReadHeader` returns one whose error is the problem. `NextRecord` yields something that carries the problem when a record cannot be read, and callers elsewhere now take it from the step rather than from `LastProblem()`. `StationComputation::Next` becomes `Expected<WeatherFileReader::Step>`, and `HeatIndexForMethods` returns its use or its refusal the same way. Calibration has to follow. Its comparison against `Step::Problem` and its read of `LastProblem()` no longer fit, and the problem probably should no longer be fetched from reader state at all.

I could adapt the loop alone and keep the out-parameter. But `StationComputation::Open` already returns `Expected` with `Fail(...)`, so `CalibrateFile` can do the same. Each refusal becomes a one-line `return Fail(...)`, and `Calibrate` reads `station.error().message`. That removes the per-file `refusal` string. The messages stay as they are: `ListedNameRefusal(entry)`; the open error's message plus `kFileNotProcessed`; `shown: why` plus `kFileNotProcessed`; and `Located(shown, line, message)` plus `kFileNotProcessed` for a bad record. `Calibrate` uses only the message, so the `line` of a problem built from a plain string does not matter there.

The loop needs care. `Expected<Step>` probably cannot be default-constructed, so I start `step` at `Step::End` and write the condition as `(step = computation->Next(...)) && *step == Step::Record`. It can exit in two ways. One is an error, where `!step` holds and I build the refusal from `step.error()`'s `line` and `message`. The other is a clean end, where the station is returned. The `continue` for estimated records when `leaveOutEstimated` is set still passes through the same condition on the next turn, so skipping rows does not lose an error. The initial `End` is always overwritten before it is tested, so it never decides anything.

The other callers change in step. `ProcessFile` moves to a `for (;;)` loop that refuses on `!step`. The weather check and `OwnHeatIndex` use the same assign-and-test form I use here, and `StationComputation::Open` takes the header error directly. Anything else that still names `Step::Problem` or calls `LastProblem()` needs a look, since those probably go away or become unused.

A test should calibrate a set of files where one has a bad record partway down. That file should be refused with the file name, the line and the message, followed by `kFileNotProcessed`, and `calibration.refused` should go up by one. The good files should still be calibrated. Further cases should cover a listed name with a problem, a file of a different period after the first accepted station, and a file that fails to open. Each should keep its current refusal text exactly. One more case should check that a clean file ending normally is kept, not refused.